The model-file fuzzer for telm only exercises the fixed limits: the 4200-node ceiling and the fixed body, vertex and surface counts. telm's survey mode now sizes its limits from available memory, which means the model read, the checks, the discretisation and the surface lists take different paths there. Today none of those paths is fuzzed. I want every fuzz input to go through both modes, with survey-mode limits that keep the fuzzer's own memory bounded whatever machine it runs on. Then a hostile model can't crash the new paths unnoticed.

Right now LLVMFuzzerTestOneInput writes the input into a MemoryFile and builds a TelmState with its default limits. It reads the model part, and when keyRun is not -1 it also reads the survey settings. Then it runs the checks, the discretisation, the surface lists and the varga.xy text. Any CodedStop other than 199 traps. In survey mode the state gets memory-bounded limits through setLimits. After that, readModelPart's checkLimit words its message differently, makeRoom grows the tables, and buildSurfaceLists checks against st.limits.surface. The current harness never touches any of this.

I'll move the body into a helper, useModel(path, survey), and call it twice on the same file. The first call uses the fixed limits and the second uses survey limits. For the survey run I set limits from common::surveyLimits with a fixed 512 MiB instead of availableMemory(). That allows some 11 000 nodes, bodies or vertices, so the fuzzer's memory stays far below its bound and results stay the same on every machine. Probing real memory would make runs differ between hosts and could let one input allocate a lot. Survey mode only applies when keyRun is -1, so if the model part says otherwise the survey call returns right after readModelPart. Even that partial read is still worth doing, because the count checks and makeRoom run during it.

Reading the file twice is simpler than copying a state, and each call gets a fresh TelmState, so nothing leaks between the runs. The exceptions the helper tolerates stay as they were. One thing I still need to check: whether a beyond-memory mesh in survey mode comes out as MeshBeyondMemory from the program's own code rather than from anything this harness calls. If the harness can throw it, I have to catch it or let it count as expected. The point of the fuzz target is that no input should trap or overrun memory in either mode.